When a user types a bare file name without an extension into the Add Attachment, Load Cover Data, or broadcast text-file open dialogs, the expected extension is not filled in. The file is then not found, and loading fails or quietly does nothing. Each dialog should supply the extension that fits what it opens: tif for attachments, vcd for cover data, txt for number lists.

Today `Prompts().openFile` receives only a title, a starting folder and a filter string. In `mLoadCoverSheet_Click`, a typed name such as "client" becomes a path with no ".vcd". `QFile::open` then fails and the handler simply returns. The attachment and broadcast dialogs behave the same way. The cause is that no default suffix reaches the dialog. I will pass the extension explicitly at each call site: "tif" for `AddAttachmentbutton_Click`, "vcd" for cover data, and "txt" in `FaxBroadcastWindow::OpenButton_Click`. I could try to extract it from the filter string instead, but the attachment filter lists tif, tiff, pdf and ps, so parsing would have to guess. An explicit argument is clearer.

The `Prompts::openFile` signature needs the extra parameter. It should probably be optional so that other callers keep working, and I still need to check how it hands the suffix to the dialog. A name that already has an extension, like "scan.pdf", must stay as it is. Cancelling must still return an empty string. A test should cover all three cases: a bare name gets the suffix, an explicit extension is kept, and cancel returns empty.